The more-apps feature does nothing: the "ShowMoreApps" action word has no effect, and on the not-yet-rated dialog path a web link's dialog is simply dropped. Users should get a sheet of our other apps instead. It lists the store catalogue, filtered by the server's switch and by apps already installed, in shuffled order, and tapping an item leads to that app. The sheet must be cleaned up properly when the extension goes away, and must not break hosts where no screen exists, such as headless runs.

Today the manager's showMoreApps is an empty placeholder. The moreAppsCells array holds plain dev::View pointers that nothing fills. The destructor calls removeView on each one, up to both state.itemCount and MORE_APPS_ITEMS. No sheet exists, so no action word or dialog can open one.

I will make ExtensionAdwhirl the sheet's delegate and data source. It will answer the item count, build the cells and handle taps and reloads, with that code living in MoreAppsSource.cpp. The constructor builds the JXActionSheet once, passing this as the delegate, and calls registerStoreItems, but only when dev::Screen::installed() is true. Without a screen, sheet() stays null, which keeps screenless runs working. The catch is that the sheet takes the root view's size at construction, and I accept that. The cell array becomes JXActionSheetCell pointers, cleared at construction, and keeps the cells of the last opening so the next opening can dispose of them.

Teardown has to change too. ProcessState outlives the manager, so state.moreAppsIndexes is cleared there. The sheet and every live cell are removed from their superview and reset before the loading alert is dismissed. The old showMoreApps definition goes away, so its declaration and any callers still need a look.

The shuffle is seeded by the time in seconds, so tests need setShuffleClock to fix the order. Tests should pin down a few things. "ShowMoreApps" should now be heard as an action. On the not-yet-rated path, a web link should yield "ShowMoreApps" rather than nothing. With the inner sheet, a store link should yield "ShowMoreApps" before "showingDialog".